The preference dialog sizes itself to its contents, even when they are larger than the screen. A tall page can push OK and Cancel off the screen. A long message can widen the dialog or shift the page. The dialog should open within the screen's free area, scroll a page that doesn't fit, and keep the message to one line.

Today create() sets the shell size from the window's sizeHint, expanded to its minimumSizeHint and to 640×480, with no upper bound. The page container is a plain Composite directly in the page area. The message line is a Label, so its width follows the text. A large page or a long message therefore grows the window past the screen. I'll put the page container inside a ScrolledComposite that scrolls both ways. I also need a Composite constructor that takes a ready-made native widget, so the scroller can wrap its own widget type. I'll switch the message line to a CLabel, which shortens long text instead of asking for more width. The header then includes CLabel, and the implementation keeps Label for the separators.

Sizing becomes the natural size bounded by the screen's available geometry. From that I subtract a font-height-based allowance for the window manager's frame. When the height gets clipped, I first add the vertical scroll bar's width. Only the minimum size hint wins over the screen bound, so an iconic start still works. A test should check that a tall page yields a dialog no larger than the free area, with OK still visible. It should also check that a long message doesn't change the dialog's width. Escape should store nothing, like Cancel.